When trimming paths, a player's run that is valid and worth keeping gets copied to the game's paths, but a second copy also appears in the player's own paths folder under its key, next to the original file. The player ends up with duplicates they never asked for. Meanwhile, runs of the player's that had to be mended are rewritten in the player's folder but never reach the game. A valid, useful player run should be copied to the game only, leaving the player's folder as it was. Mended player runs should go to the game as well. The summary counts should report this.

Today the whole-run test describes this behaviour. The player's p3 is valid and useful. It gets copied into the game's paths, and the player's folder also gains a file under the run's key. With w2's key already taken, a second one appears under that key plus "-1". The player's folder ends up with eight names: the mended box run, w2's key, w2's key with "-1", and p1, p2, p3, p5 and p7. The game holds only b, junk and the keys of w, w2 and w3. The summary line reads Same: 3, Diff: 2, Copy: 1. The long-key test shows the same thing on its own. The player's "mine" is copied to the game, and the player's folder also gains the shortened key name, counted as one Same.

The cause is in the step that handles a useful player run. It probably writes the run under its key on the player's side before, or as well as, copying it to the game. That leaves a duplicate of p3 beside p3. Runs of the player's that were mended get written back into the player's folder only, so the game never sees a useful run that the trimmer had to fix.

I want two rules. An unmended, useful player run is copied to the game and nothing is written on the player's side, so p3 stays byte-for-byte as it was with no copy beside it. A mended player run is still written into the player's folder, since the original is deleted and the player must lose nothing that was not written again first. That run is now also copied to the game. I'd rather not drop the player-side write for mended runs. Deleting the broken original without a replacement would lose the player's work.

With that, the counts become Same: 2, Diff: 2, Copy: 3, with Deleted still 5. The game gets seven names. Besides b, junk and the keys of w and w3, it holds w2's key, w2's key with "-1", and a name beginning "box-00-in-in-". Two runs probably land on w2's key: p3 as it was and the mended p4. So the game-side copy has to take a free name with the "-1" suffix, as the player side did before. The mended p6 arrives under its box key. The player's folder drops to seven names: the box run, w2's key, and p1, p2, p3, p5 and p7.

For edge cases, the long-key case must still shorten the name the way the path store does. The game side should hold PathStore::file_name_for of the key, kept under 255 characters. The player side should hold only "mine", with Same: 0 and Copy: 1. The box-prefixed name has a varying tail, so the test checks only its prefix and its position after sorting, then removes it before comparing the rest. Invalid runs (p2), the one with ticks past the exit, and the endless p7 are not affected by this change. p7 is still kept without re-simulation.

The tests should pin the summary line exactly, the full sorted name lists on both sides, and that p3's bytes are unchanged. Every written file should load back and match the run it stands for. That now includes the game's w2 key with "-1", and no longer the player's "-1" copy.